The accessibility layer keeps its own copies of window-level helpers. These are the text conversion and the lookup of the window's control that holds a widget, and they sit in the factory source. The window is the natural owner of both. Accessibility code should use one definition from the window, and the factory file should keep only its interface-making logic.

Today the factory source defines textOf, textsOf, controlOf, windowOf and canAct at the top of the accessible namespace. interfaceFor uses controlOf to refuse an interface to anything but a line edit that is not the window's own control. The header declares all five functions beside the factory, so other accessibility files reach them through it. The conversion from a string_view and the climb up to the direct child of frmMain are facts about the window, not about accessibility. They belong on frmMain, where other code can share them.

I'll call frmMain::controlOf and frmMain::textOf instead. I'll move textsOf, windowOf and canAct into accessibility.cpp, built on the frmMain versions, and drop the two declarations from the header. Its comments should say where each remaining helper lives. The combo-box announcement and nameInputs also change to the frmMain names. The behaviour has to stay as it is: a line edit still gets its FieldAccessible before the control check. A widget other than a line edit whose control is not itself still gets no interface of its own. A test should pin down both of these.